The engine's fast algorithms — subquadratic products and squares, reduction by multiplication, recursive division and text conversion — need temporary word arrays. Today nothing provides them without allocating during a computation, and we want the engine to allocate nothing while it computes. Those temporaries should be set up once, when the engine is initialised with its maximum length, and released when the engine is shut down. Each algorithm should be able to reach its own region cheaply, sized from the maximum length and suitably aligned for wide word access.

Right now init_engine carves a fixed set of workspace numbers (scratch14, scratch15, modulus and the rest) out of workspace_block, and release_engine frees that block. Those are bignums of one length each. The subquadratic multiply, Montgomery-style reduction, recursive divide and base conversion need larger flat arrays whose size grows with max_length, and that is more than a handful of extra slots can hold. So I will give mr_state a separate scratch_area_block of plain mr_digit words, divided into one area per module.

I keep the sizing in one place, as a function of scratch_area and max_length. Product, divide and convert get 8n+256 words and reduce gets 6n+64. An area's offset is the sum of the earlier sizes, each rounded up to a multiple of 4 words, so every area starts a multiple of 16 bytes after the base. I get the whole block size by asking for the offset of scratch_area_count, so the total always matches the table. Alignment of the base then rests on engine_alloc, which probably wraps calloc, and calloc's 16-byte alignment on x86-64. I note that assumption next to the allocation. The accessors scratch_words and scratch_words_size read engine_instance, so they work only after init_engine has run. The size comes through an int cast. For realistic max_length that is fine, but it is worth a look.

release_engine has to free the block and set the pointer to null, in the same place it frees workspace_block. Tests should check that each area's pointer is 16-byte aligned and that the areas do not overlap. They should also check that the last area ends inside the block, and that init and release can be repeated without leaking or leaving a dangling pointer.